The main window's tests check surface details: tab captions, LED names and the default image string. They miss the things that break when someone edits the page tables or menus. Two fields could claim the same configuration bits. A number bound could exceed its bytes. A redraw could quietly rewrite an out-of-range byte. A checkbox could stop reaching the communication controls. A menu shortcut could collide with the edit keys, so cutting text ends the program. The About box could show a version that disagrees with the window caption. I want these behaviours guarded, and the cosmetic checks dropped.

Right now every main-window test builds its own `TTempIni` and `TForm1`. Each then asserts something cosmetic: the page count and the first and last tab captions, the `ComLed` names and the signal each LED is bound to, or the "Default Profile" string. The redraw test writes its bytes with `WriteImageString`, then checks the tool number, that the baud list shows "9600", and that no byte is marked. None of this covers how the window's row tables lay fields over the configuration area. It also does not cover how the option switches on one page drive controls on another.

I start with a fixture holding the temp ini, the form and a reference to `form.PageContext`. Every test needs those, and the `ctx.Get<...>` lookups read better than `findChild`.

The most valuable check is one sweep over `ctx.Rows`. Each row name must be unique. A `NumberField` must have length 1, 2 or 4, a `max` that fits in that many bytes, and `min` no greater than `max`. A `TextField` must use slot 2 or above. For every byte range returned by `FieldBytes`, the range must sit inside `MemoryImage::kConfigSize` and the mask must be nonzero. Across all rows, I keep a per-byte mask of bits already owned, plus the name of the row that took them. Two rows may share a byte only through disjoint bits, and a failure names both owners. This catches a bad table edit no matter which page it lives on. I prefer that to one hand-written test per field.

For the redraw, I load the bytes with `LoadPlain` rather than writing them, so any later mark can only come from the redraw itself. I put 0xA2 at address 175 so the baud value falls past the end of the list. The control should then show its last item. The byte must still read 0xA2 afterwards, and nothing in 0..3072 may be marked. That pins down that showing a value never normalises it back into the image. The tool number "05.40" from 0x02 0x1C at 183 stays as a check.

The option switches need a test through the real window, run with the box both on and off:
- `UNCheckBox` disables `UserName`.
- `PingBox` enables `MaxPingNo` and `Label18`.
- `sleepSendReq` flips `Label77` between "Max Awake Time:" and "Min Awake Time:".
- Choosing item 1 of `IPSWT3` updates `IPLabel_3` to "IP2:" plus the second address at once. The port is only appended on the next `ImageToControls`. I assert both states, so that timing is recorded rather than guessed at.

For the menus, Exit must be Ctrl+Q and Cut must be Ctrl+X, and no two actions in the window may share a shortcut. The behaviour I care about is that triggering `EditCut1` empties a selected `PhoneNr1` edit while `OnQuit` stays uncalled and the form stays visible. That needs the form shown, the right tab current, the window active and events processed before the trigger. Otherwise focus is not on the edit.

The About box test moves here from the start-up tests, which lose their `AboutBox` include. Triggering `HelpAboute` runs the box modally, so I queue a single-shot timer. The timer records whether the box is visible and modal, reads `Version`, then clicks `OKButton`. Afterwards the box must be hidden, the text must start with "Version ", and `MainWindowCaption()` must end with the rest of it. I drop the tab-caption, default-image and LED tests. The start-up tests already cover the default image, and the others describe layout rather than behaviour.